Opening a WAV file through the read-ahead stream fetches a full 64 KiB block just to walk a header of a few dozen bytes. Opening should fetch only a small block. Large sample reads should still arrive in one transfer, and the decoded samples must be identical whatever the read size.

Today `ReadAheadStream::Read` allocates its buffer once, on the first fill, at `clamp(m_length - m_position, 4096, kBufferBytes)`. The header walk is that first fill, so it pulls up to 64 KiB from the source. I want the first fill sized at a new `kFirstBufferBytes` of 4 KiB. Any fill while the buffer is still below `kBufferBytes` should grow it, still capped by what remains in the stream. If growing throws `bad_alloc`, I keep the existing small buffer and only bail out when there is none. I prefer this to guessing header sizes per format, because the stream stays format-agnostic.

In the constructor I also set the source position explicitly, so a file stream knows its own offset during later fetches. `SampleFrameReader::ReadFrames` should use `ReadAll`, so a piece split between buffered bytes and a direct transfer is not cut short. The test should pin down several things. Opening must make exactly one read of at most `kFirstBufferBytes`. The first 16384-frame piece must arrive as the buffered remainder plus one transfer. Samples must match between small and large pieces. The total bytes fetched must stay bounded. I also want a cue count running past its chunk to stay within it.